The Windows platform sources and their tests do not match what the project's formatter produces. Several lines run past the column limit and the system headers are not in sorted order, so running the formatter over these files produces changes. The code should match the formatter's output, with no change in behaviour, so formatting checks stay clean and later changes show only real edits.

Today the DPAPI key protector puts `windows.h` ahead of `wincrypt.h`, and two lines are too long: the `DATA_BLOB` built in `blob_of` and the `CryptUnprotectData` call in `unprotect`. The same drift appears in the DPAPI tests, the notification tray and the registry autostart code. Nothing here is a logic fault. The files have just not been run through the formatter, which sorts include blocks and wraps long argument lists under the opening parenthesis.

I plan to take the formatter's output as it comes rather than hand-wrap lines or turn off include sorting, so the result stays stable on later runs. That means `wincrypt.h` now sorts before `windows.h`. Wincrypt probably expects the Windows types to be defined already, so I need to confirm that every reordered file still builds before I accept this order. If one does not, I will keep `windows.h` first in its own include block. No other edits are needed. The existing DPAPI round-trip and stored-key tests should pass unchanged, since the only behaviour to pin down is that nothing changed.